Opening the colours page is slow on files with long lists. Loading it builds the controls of every list on every inner page at once, even those the player never looks at, so a "system" or "hp" list of thousands of entries costs time up front. I want each inner page's list to cost only when the player first shows that page. Combos must still offer the right names. Refresh and Save must behave as they do today: an untouched save leaves the file byte-identical, and an edit changes only its own token.

Today the load of the colours section reads each value list and builds or refreshes its group boxes immediately. In `loadValueList` it finds the box, reads the named colours and calls `showBoolean` or `showValue` for each entry. `showValue` does more than fill the controls. It also sets the name edit and, for an entry that is not commented out, adds "name=text" to `state.ColorSubstList`. It then fills the entry's combo from that same list. So the list of names the combos offer is a by-product of building controls, and it grows in build order. That is why building has to happen eagerly. If I deferred building, the names would be incomplete, or would depend on which page the player happened to open first.

The fix is to separate reading from showing. The names should come from the file at load. The controls for a list should be built only when the inner page holding it is first shown, and that build should take the names as a read-only input. `showValue` takes a `const SubstitutionList &` instead of the whole state. The old loading function becomes a pure `showValueList(box, list, values, names)` that builds or refreshes from data it is handed. The inner tab widgets switch pages through their stacked widget, so that is probably the place to notice a first show and run the deferred build.

I prefer this to cheaper variants the code invites. I could keep eager building and only speed up the widgets, but cost would still grow with entries the player never sees. I could build lazily and keep appending names during `showValue`, but combos on a page built earlier would then miss names from pages built later. Computing the names once per load avoids that ordering problem.

The edge cases matter. A load can itself change which page is shown. When the file has no "def" lists, the outer control switches to TabSheet10_2, and if the window is already visible that page is shown during the load. Its list must be built from that load's data and that load's names, here none, so its combos end up disabled, not filled from a previous load. A page never opened must not be written on save, because there is nothing changed on it. A page opened after a refresh must show the refreshed rows. Rows that vanish from the file must still be hidden and never written. Keys inserted outside the program must not corrupt a later save.

The existing tests assume every control exists right after `load()`, so they need a helper that shows the window and opens every visible inner tab, as the player would. The helper then restores the tabs that were current before, so assertions about the current page stay true. In the test for missing def lists, I open the inner pages only after checking the current tab and that `ColorSubstList` is empty. The benchmark and the sample-window helper need the same idea: open a page's inner sheets in turn and process the posted events, so the build is counted.

A new test should pin down the lazy behaviour on a shown window. After the first load, only the first inner page has controls, and neither the "system" nor the "hp" list is built. A second load without def lists moves to TabSheet10_2 and builds "system" from that load, with the new value and a disabled combo. The table's row appears only when TabSheet10_3 is opened, and it shows this load's single row. Editing that row and saving changes only its own token.